Today a client connecting to a TLS server accepts that server without checking it, and it has no way to show a certificate of its own. Users want to set trusted authorities, optional host-name checking, public-key pins (global or per server) and a client certificate and key. They want these set through the settings file and the settings properties, so connections can be verified.

The Settings struct holds connection and latency options such as maxSizeServerExtract, detectLatency and latencyTimeout, but nothing about how TLS servers are verified. With every such value absent, a TLS server is simply not checked. I am adding the values as plain fields: a CA file, a CA directory laid out with `openssl rehash` names, a verify-host flag that defaults to true, a default SHA-256 pin for servers that lack their own, and a client certificate and key. Empty strings mean "not configured", and an empty key means the key sits in the certificate's file. This keeps the defaulted operator== working unchanged and lets the existing property and key tables bind the fields the same way they bind the others.

Several other places must follow. ServerSettings gets its own tlsPin. The XML reader and the file record carry the new entries. ApplyFileRecord converts the text to wide strings. PropagateSettings passes the texts as UTF-8 options and the verify-host flag as an integer. DumpSettings logs them. The mapping tests should check that each new property is bound with the right kind, that setting the CA file leaves the CA path empty, that verify-host can be turned off, and that a per-server pin reaches its own field and leaves nodeid untouched.